When an app is installed in a folder whose path contains pattern characters or an apostrophe, the update swap script can misjudge whether the new build is running. It may then keep a dead update or roll back a good one. The check should be exact for any install path, and the tests should cover such a path.

The swap script checks liveness with pgrep -f "$EXE". That reads the new executable's full path as a regular expression against every command line. A folder like "Apps (1) [x]+" makes it a pattern that matches something else or nothing, and an apostrophe can end a quoted word in the shell. So the script decides "alive" wrongly in both the 30-second start wait and the 10-second stay-up check. I'll replace it with a running() helper. It walks /proc/[0-9]* and compares each proc's exe with $EXE using -ef, which compares device and inode, so no path is ever treated as a pattern. It also collects the matching pids in $found so rollback can stop leftovers, asking first and forcing after five seconds.

In the test, swap_data gains a folder column. The existing rows keep "Applications", and a new "odd path" row uses parentheses, brackets, a plus sign and an apostrophe, with stays true. The apps path is then built from base plus the folder. The test should pin down that the odd path is kept rather than rolled back, and that the normal stays-up and exits cases still behave as before.